The hint waits on the solver's whole search, which decides whether the position can be cleared and then goes on to prove the par. On positions where the par is slow to prove, the hint comes late even though the verdict was settled early. The hint should show as soon as the verdict is known, and the par should follow when it is proved or improved.

Today the worker in SolverWorker::Work calls solver->Solve with limits capped by Allowance and TableBytes. It adds the positions to spent and queues a single Deliver when not cancelled. Solve decides the position and then spends the rest of the limits on the par, so the hint is held up by par work it does not need. The solver now splits this into Decide and Solve. I call Decide first and deliver its result right away. Then, only if the result is Clearable, the par is not proved, there is no cancel, and the verdict used fewer positions than the limit, I take those positions out of limits.positions and call Solve with what is left. I add its positions to spent and deliver again.

Calling Decide and Solve on one solver probably reuses what the prover has already learned, so the second call does not repeat the verdict work. It needs a check that Deliver treats a second result for the same serial as a refinement, not as stale. The searches counter should go up only once. A test should wait for the start verdict to be Lost or have parProved, since a clearable par now comes after its verdict.